The delivery journal closes a sending in three places: on recovery at opening, when a sending finishes, and when a sending went on after its recording failed. Each does it with its own hand-written SQL. They already differ in small ways, and they will drift further apart. Finishing a sending also needs the caller to pass the list of row ids, although the journal can find the sending's own rows. I want one shared way to close a sending, so the three cases differ only in their outcome mapping, reason and end time. Closing a sending should need only its id.

Today `recover()`, `finishSending` and `settleUnrecorded` each end a sending by hand. `recover()` runs one UPDATE per rule pair on `destinatari`, filtered by `invio`, then clears `processo` on `invii` and calls `recount`. It sets no `fine`. `finishSending` works from the caller's row list instead. It uses a CASE expression: InFlight becomes Uncertain, and Pending or Reserved becomes NotSent. Then it stamps `fine`, clears `processo` and recounts. `settleUnrecorded` moves all three waiting states to Uncertain with a fixed `motivo`, stamps `fine`, clears `processo` and recounts. All three do the same thing: map some outcomes, detach the sending from the process, perhaps stamp the end, perhaps record a reason, and recount. Each spells it out with its own bindings.

I'll add one private helper, `close`, called inside the caller's transaction. It takes the sending id, an initializer list of (from, to) outcome pairs, a reason and a `finished` flag. It runs a single prepared statement on `destinatari`, rebound for each pair and filtered by `invio` and `esito`, with `motivo = coalesce(?4, motivo)`. A null reason then leaves any existing reason alone. On `invii` it sets `processo = NULL` and `fine = coalesce(?2, fine)`, binding `now()` only when `finished` is true. A sending that stopped, as in recovery, keeps no end time and reads as interrupted. That matches what `recover()` does today. This relies on a null `QString` binding as SQL NULL, so I need to check `SqlStatement::bind`. If an empty string went in instead, recovery would blank `motivo` and set `fine` to an empty string.

I prefer rule pairs over keeping the CASE form or a single IN list. `recover()` already uses pairs, and its Reserved target depends on `ProcessTag::sameBoot`. Pairs cover all three callers without special cases. The rules run one after another, so the target of one pair must never be the source of a later pair, or a row would move twice. Here the targets are only Uncertain and NotSent, and neither is ever a source, so order does not matter for these callers. I'll keep InFlight first anyway, so each call reads the same way.

Dropping the `rows` parameter from `finishSending` changes what it touches. Today it updates only the ids it was given. With the helper it settles every waiting row of the sending. That is what the header comment already promises, and it no longer depends on the recorder's `rows_` being complete. The declaration in the header changes, and its comment will say that the row left in flight becomes Uncertain. The header also needs `<initializer_list>` and the declaration of `close`. `JournalRecorder::end()` and the fill benchmark stop passing the rows. The rest of the project should be searched for other callers of the two-argument form.

Nothing else should change in behaviour. `finishSending` still maps InFlight to Uncertain and the rest to NotSent, with no reason, and stamps `fine`. `settleUnrecorded` still makes every waiting row Uncertain with "invio proseguito senza registrazione" and stamps `fine`. `recover()` still maps Reserved to NotSent or Uncertain, depending on the boot, and leaves `fine` untouched. All three still release the sending where they did before and recount at the end.

Tests should cover each path. Finishing a sending with rows in Pending, Reserved and InFlight should give NotSent, NotSent and Uncertain. It should set `fine`, keep rows that already have outcomes unchanged, and update the counts, all without a row list. `settleUnrecorded` should mark those rows Uncertain with the reason while leaving settled rows and their reasons alone. Recovery should clear `processo`, leave `fine` empty, and leave any existing `motivo` in place.